A sound transform (volume and pan) set on a movie clip only affects sounds that clip itself owns. Sounds started by child clips inside it ignore it. A parent's transform should also apply to every sound started below it in the clip tree, so muting or panning a container works as authored.

Right now Mixer::Gains looks up exactly two transforms: the global one under owner 0 and the owner's own. It multiplies them and stops there. The mixer knows nothing about the clip hierarchy, so a transform on an enclosing clip never reaches sounds whose owner is a nested timeline. I'll give the mixer a parent map keyed by owner Id. MovieSound then reports the chain up the tree right before it starts an event sound, a stream head, or a Sound object's sound (through NoteOwner from SoundObject::Start).

Gains then walks owner, parent, parent's parent, composing each transform found on top of what is below it, and applies the global one last. I'd rather push parents at start time than have the mixer call into player objects, because the mixer runs under its own lock. A bad chain could loop, so the walk gets a depth cap. SetParent ignores owner 0 and self-parenting. A removed clip's entry gets forgotten when its timeline stops, and Clear drops all of them. Tests should cover a parent-only volume, global times parent times owner, and order-sensitive pan composition.